Under the ULMSTEDER profile, the payslip's medical pay-code totals overwrite the approved-claims query, so the medical entitlement summary cannot get its claim statement. Both sets of figures should work together. PENDRAKO's medical claim transfer is also still missing.

Today, CreateStepsProfiles clears AdsQueryClaim for ULMSTEDER and refills it with a SUM(AMOUNT) over P_DTRXAW for the medical pay code between PERIOD1 and PERIOD2. AdsQueryClaim is also the query that holds the approved claims of a claim code between two dates, so the medical summary loses its statement. I could save and restore that SQL around each use, but a separate query is simpler and cannot be undone by a later step. So I give the data sets an AdsQueryClaimPayCode, declared right after AdsQueryClaim. I build it in the constructor's initializer list in that same order and move the ULMSTEDER SQL and parameters onto it. Whatever later reads the ULMSTEDER sum probably still opens AdsQueryClaim, so those places need a look and must switch to the new query.

For PENDRAKO, AdsQueryAdjuClaim needs base SQL that reads EMPCLAIM, probably for the claim transfer. A test should check three things. Under ULMSTEDER, AdsQueryClaim keeps its claim SQL. AdsQueryClaimPayCode gets PERIOD1 as the year followed by "01", where the year is payrollYear or else the first four characters of the period. Its PERIOD2 is the period itself.